The test sources do not match the formatter's output under the project's current style, which allows longer lines than the wrapping in these files. Statements wrap early, and the processor-architecture case table packs several entries per row. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. This test file should be brought in line with the formatter, along with the other sources it touches. Only layout should change: no test case, expectation or code behaviour.

Several statements in this test file wrap at a narrower width than the current style needs. The `RegOpenKeyExW` assertion in the Wow64Controls test and the `ReadRegistryText` expectation for `kCurrentUser` in the RegistryRoots test each break onto a second line, even though each fits on one line under the wider limit. The `IsNative64BitSystem` case table lists its architecture words three to a row before the comment about the reserved word. That is not how the formatter lays this table out.

The cause is purely layout. The sources were wrapped by hand, or under an older setting, and do not match what the formatter now produces. I could hand-tune only the lines that bother me, but that would leave the files still differing from the tool's output, and the next person to run it would carry the churn. So I let the formatter decide every line. I accept its choice to put each case-table entry on its own line, which keeps `{0x00010009, 0}` and its explanatory comment grouped with the rest. The same pass belongs on the related sources too: the registry staging helpers, the root-key table and mask constants, the architecture check, the small `main` that dispatches on mode, and the browser-probe helpers. Those sources should be reformatted in the same change so the tree is consistent in one step.

The edge cases I need to watch are ones where reformatting could alter meaning. It cannot, provided only whitespace and line breaks move. The case table must keep the same six architecture pairs plus the reserved-word entry, in the same order. The comment must stay attached to its entry. String literals such as the unique registry paths and the expected "config" and "user" values must not be split or altered. The access-mask comments on the constants elsewhere only get their alignment shifted.

No new test is called for. What should hold afterwards is that the existing tests build and pass unchanged, and that running the formatter over these files again produces no further edits.